Failures in networking, the AI provider, ffprobe, the keyring and document sync are silently swallowed today, so there is nothing to look at when something goes wrong. These areas need their own quiet-by-default log categories that a user can switch on. The installed category description and the test should cover every category, so none can drift out of step.

The logging file declares seven categories today: tools, image, files, archive, cli, stores and desktop. Each one warns by default. The quiet-logs test hard-codes only five of them, so stores and desktop already go unchecked. The network, AI, ffmpeg, keychain and sync code paths catch their errors and log nothing, because there is no category for them to use. I am adding tobrix.network, tobrix.ai, tobrix.ffmpeg, tobrix.keychain and tobrix.sync, each at QtWarningMsg like the others, so debug and info stay quiet unless someone enables them.

Another hand-written list in the test would drift the same way the old one did. So I am giving Logging a categories() function that returns every declared category. The test can iterate that list and compare the names against the installed tobrix.categories file. The header needs a declaration for categories(). The categories file needs a DEFAULT_SEVERITY [WARNING] line for each new name. The test should pin down two things: every category starts with "tobrix." and is quiet below warning, and the set of names in the file equals the set of declared categories.